The footprint generator draws every finger, strap, feed and pad at exactly the designed dimensions. A real process etches each copper edge back by some amount, so the finished coupler has narrower fingers and wider gaps than it was designed for. That shifts its impedance and coupling. Users who know their process's etch need the mask drawn pre-compensated, with every copper edge pushed outward by the etch, so that the etched board matches the design. A design whose gaps would close under that compensation should be refused with a clear explanation. The description should also record which etch the mask was drawn for.

Today to_units converts the design into grid units and checks each one. It carries no etch at all. draw then lays out fingers, ports and straps at their nominal sizes, sets dr.gap to u.s, and computes the bounds from reach_x = u.half + u.s + u.w in x and from y.y0 and y.top extended by u.feed + u.wref in y. The Design struct now has an etch field in inches per edge, and Problem::What has an etch value. The drawing code has to honour both, and describe() has to mention the etch.

I convert the etch with grid_units, as I do every other length, and fold its overflow into the existing extent refusal. A negative etch is refused as What::etch. Compensation draws each conductor edge e outward, so the gap between conductors shrinks by 2e. If u.s - 2 * u.etch falls below one grid unit, the two conductors would touch, and I refuse with a message that gives the etch, the nominal gap and the drawn gap in micrometres. Fingers only grow, so they cannot vanish from a non-negative etch. The header comment says "or the fingers vanish", and that is worth a second look, but the negativity check covers it.

One approach would be to thread the etch through add_fingers, add_ports and add_straps so each computes wider rectangles. That touches every geometry helper and risks an edge being missed. Instead I draw everything nominally and then, once, grow every copper box and every port pad by e on all four sides. This is exactly the definition of "every edge drawn this far outward", and it keeps the existing layout code untouched. The bounds get the same treatment. I compute the nominal box first, from the old expressions and not from reach_x, which now includes the etch, and then grow it. If I used the new reach_x, the etch would be applied twice in x. Straps grow too. Grown copper that overlaps other copper of the same conductor is harmless, but I should check that straps crossing over a finger of the other conductor still keep their clearance, probably in the strap layer and not the finger layer.

The extent check before drawing must account for the growth, so reach_x and reach_y each add u.etch before the comparison with kMaxMetalNm. The lambda casts the etch to int32 for the Box coordinates. That is fine because the extent check has already bounded everything, including the etch, within 32-bit nanometres. dr.gap becomes the drawn gap, u.s - 2 * u.etch, because that is what the mask actually has and what downstream clearance rules will see.

describe() appends "mask drawn for an etch of … in per edge" only when the etch is non-zero. An unetched design therefore keeps exactly its previous description, and existing golden outputs stay the same. The Request's Process and the Python bindings presumably fill Design::etch. I need to confirm that path sets it for designs given by geometry as well as synthesized ones.

Tests should pin several things. A zero etch should give identical output to before. A non-zero etch should grow every piece and pad by exactly e per side, and the bounds by e. dr.gap should equal s - 2e. An etch where s - 2e is zero should be refused as What::etch, while one that leaves one grid unit is accepted. A negative etch should be refused. A large etch that overflows should be refused as extent, and the description should mention the etch only when it is non-zero.